The port monitor drops frames it should show. When a unit's answer holds several frame records and one of them matches no open monitor window, every record after it is lost, even records that belong to an open window. A "混合显示" window (both directions, in the receive slot, with nothing in the send slot) never shows the frames the unit sent. Debug messages run together on screen and in the recorded Debug_Mess.qv because nothing ends each message. When an upload is saved, the name offered should be the unit file's own name with every dot kept, and empty when the path ends in a directory or "..".

In `CAnswerDispatcher::PortFrames` each record picks its slot from the direction byte: `kSlotSend` when `dirByte == 1`, otherwise `kSlotReceive`. It then fetches that slot's `PortMonitorDoc` and runs its checks inline. Those are board, port, direction (2 means both), device (0xFFFF means any), and for non-zero classes the unit address, destination (0xFFFFFFFF means any) and message type. On any mismatch it `return`s. That return causes both port bugs. It ends the whole message, not just the current record. It also means a sent frame only ever looks at the send slot, so a both-directions window sitting in the receive slot can never catch it.

I want to move the matching into a small predicate that takes a `PortMonitorDoc` plus the record's fields and answers yes or no. The loop can then ask it about either slot and `continue` past a record nobody takes. I prefer that to copying the inline checks a second time for the receive slot, because the address and message-type rules are fiddly and must stay identical for both windows. The early returns on `!r.Ok()` stay as they are. A record cut short still stops reading, and the whole records before it are still shown.

For routing a sent frame, the send slot's window takes it first if it accepts the frame. Otherwise, probably, the receive slot's window gets it when that window's direction is 2. The line prefix seems to come from the slot that shows the frame ("2" for receive, "3" for send), so a sent frame in the mixed window reads "2S …" and with split display it reads "3S …". A received frame is unaffected and still reads "2R".

For debug text, each message in the unit should end in "\n" on screen. The recording to Debug_Mess.qv should get "\r\n" before GBK conversion. That probably means the newline is added where the message text is built, and the file writer turns it into CRLF. I still need to check that other callers of the debug output don't already add their own newline. The link's heartbeat text already carries its own "\n" at both ends and must not be doubled.

The upload save name needs one helper that takes the file-name part of the transfer path and returns it only if it is a proper plain file name, and an empty string otherwise. It must not strip extensions, so "b.tar.gz" stays whole. Alongside this, `ShowError` should go through the link's deferred `ShowLater`, so no message box opens inside the receive path.

The tests need to pin down these behaviours. A wrong-port record followed by a good serial record shows the good one. The debug line is "调试\n" and the recorded bytes are the GBK of "调试\r\n". `UploadSaveName` handles "/etc/big.cfg", "/a/b.tar.gz", a bare "run.log", a trailing slash and "..". A mixed receive-slot monitor given send, receive, send records shows all three in order with prefixes 2S, 2R, 2S. After adding a send-slot window and narrowing the receive window to direction 0, the same unit gives 3S, 2R, 3S.